The names around the size-list confirm are muddled. The per-screen description of how a list's value maps to a target screen and the bundle passed to the list builders are both called a "spec". The generic "list" helper also hides the fact that it adds the GO! picture. Readers cannot tell the design data from the rule. The names should say what each thing is, with no change in behaviour.

Today Design holds an optional ConfirmSpec. It carries the Reading mode, the index offset, the value-to-screen table, and then a prompt, an order and opensPage. Screens::confirm and Screens::typedEntry read it through a local named spec. The builder header also has ListSpec, which bundles design text, entries, a ConfirmSpec and the control name. So "spec" means two different things, and the static helper list() is named after the control rather than what it does: it stores the confirm on the design and places Image2 with a Confirm action. I'll rename the struct to ConfirmRule, since it is a rule the screen applies. I'll rename the builder bundle to SizeListDesign and the helper to listWithGo.

This is a pure rename. Field order stays as it is, so the aggregate initialisers in glossary() and sizeList() keep working once their type name changes. The comments on Confirm and TypedEntry need updating too. I'll grep for any leftover ConfirmSpec or ListSpec. The existing screen tests should pass unchanged, and the build itself confirms nothing was missed.